The lexer's token and error routines file does not follow the project's current formatting style, and neither do the lexer sources alongside it. Some declarations are wrapped well short of the column limit. Short case labels and if/else statements are squeezed onto one line. A trivial function body is spread over three lines. This makes these sources look different from the rest of the code. It also means running the formatter over them produces noise that buries real edits. Bring the file in line with the project formatter's output, and change nothing about how the lexer behaves.

The file holds the per-token handlers and the error raiser. It was laid out under older formatting habits. `scan_error_transition` has its parameter list wrapped onto a second line even though it fits within the column limit the rest of the code now uses. The same is true of the `send_event` stub, whose `return true;` body takes three lines. In the other direction, `case TYPE_GET_PATH: start = nullptr; break;` and the `fire(...)` cases in `raise_error` put the label and its statements on one line. `step_over_file` also writes its if/else branches inline. The formatter in use now wants the reverse: join a signature or trivial body when it fits, and give case bodies and if/else branches their own lines.

I am reformatting the file wholesale to match what the formatter produces, not touching up individual spots by hand, so later edits stay clean. The neighbouring lexer sources and tests get the same treatment, and that is also where the switch to the shared unicode helpers is happening. Here nothing changes except whitespace and line breaks. No identifiers, conditions or control flow move.

The one place that needs care is `raise_error`. Its cases call `fire` with no `break` after them, which probably means `fire` does not return. Splitting those cases onto separate lines must not add a `break` or reorder the labels. `KIND_MISSING` has to keep falling into `KIND_MISSING_AT_END` so both reach `ERR_syntax_missing`. In `scan_error_transition`, the path types must still clear `start` and leave the switch before the default's brace-start check. In `step_over_file`, the quoted branch must stay bound to `step_past_end` and the other to `step_to_end`.

Because this is purely cosmetic, no new test is called for. The existing lexer driver tests, covering token streams, file tokens with and without quotes, and syntax error kinds, should pass unchanged. That is the evidence that no behaviour shifted. It is probably also worth running the formatter over the file a second time and confirming it leaves the file untouched.